The tests leave two input paths loose. The step test sends a Destroy message with no payload, so it never shows that the payload is ignored when the loop ends. The key recording test never presses the first or last code in the key table. Both should be pinned. The includes also need tidying.

The step test queues a KeyDown for code 38 and then a Destroy. It expects gameMain to return 0 and keyState[38] to be 1. Destroy's wParam is left at whatever a default-built message holds. If the shell ever read wParam on Destroy, as an exit code for example, this test would not catch it. So I set a non-zero value, 5, with a comment that it is just whatever the message carried. The existing expectation that gameMain returns 0 then shows the payload is not used. I keep the check on key 38 so the key before Destroy is still recorded.

In the shell fixture test, windowProc is already checked with one KeyDown/KeyUp pair and with codes outside the table. I add a loop over code 0 and keyCodeCount minus one, the two ends of the table. Each end must set the state to 1 and clear it back to 0, which catches an off-by-one in the bounds check. In both files I also move the support/fake_platform.h include into alphabetical order.